Substituting many variables at once through `Replacements` is slow on large models when the replacements are plain affine ones, which is the case for every pass that re-encodes variables, such as binary/spin conversion. Today each expression's walk looks up every replacement through its own expression store and adds a scaled copy of it term by term. It also re-checks the environment of every replacement for every expression it substitutes into. We want this bulk substitution to be noticeably cheaper, with results identical to substituting one variable after another. Mixing environments must still be rejected.

Right now `Replacements` keeps a vector of `std::optional<Expression>` indexed by id, plus `targets_` in insertion order. `substitute(e, replacements)` starts by calling `require_same_env` between `e` and every target's replacement. That is one check per replacement per expression. For a pass that rewrites thousands of variables across thousands of constraints, this is quadratic work before any substitution happens. Then each linear term that hits a replacement goes through `add_scaled`, which copies the whole replacement expression, scales it and merges it into the result. Reaching a replacement's terms means going through that expression's own store.

I want two things. First, one environment per `Replacements`, enforced at `add`: if earlier replacements exist, the new one must share their environment, or `add` fails with DifferentEnvironments. Then `substitute` needs only one check against a new `env()` accessor, which faults when nothing has been added. Second, replacements with no quadratic or higher-order part get a flat copy: a single `flat_` vector of `OneVarTerm` where a head entry carries the term count in `idx` and the offset in `bias`, followed by the terms. `find_flat` hands back a span and the offset. Per-id `Slot`s hold 32-bit indices into `expressions_` and `flat_`, with `NONE` as the sentinel. That keeps slots small and avoids pointers that reallocation would invalidate. I also thought of caching a span into each expression's own storage. But the point is to read from one contiguous place while walking many expressions, and the expressions' storage may be chunked anyway.

`add` has to stay failure-atomic. I'll do every check and reservation (slot resize, capacity for `targets_`, `expressions_` and `flat_`, and the index-overflow checks against `NONE`) before the first mutation. After that only pushes into reserved space happen, and moving `Expression` is already asserted nothrow. The slot resize on its own leaves unused empty slots on failure, which is harmless.

On the substitution side, I'll gather pending linear terms and merge them in one `add_items`, flushing before any product is added so each id's terms are summed in the same order as the one-at-a-time walk. Callers like the binary-spin pass build their replacements in one environment already, but they should probably be checked. Tests should pin down a few things: equality with sequential substitution when flat and product-holding replacements are mixed, that an `add` from another environment throws and leaves size and targets untouched, that a duplicate target is still a fault, that `find_flat` is empty for a quadratic replacement, and that terms come back in ascending id order along with the right offset.